PCX files written by the converter carry a 256-colour palette at the end of the file, but the 16-colour palette in the header may not match it. A reader that uses only the header colours then shows the picture with the wrong colours. The header's 16 entries should equal the first 16 entries of the trailing palette, and the round-trip test should check this.

The round-trip test writes the picture into each container and reads the pixels back. It compares them with the expected buffer: pixel 0 is 0, byte k sits at position k + 1, zeros after. It also checks that the file size is within formats::most_bytes for the container. Nothing looks at how the PCX header relates to the 768-byte palette at the end of the file. Whatever the writer puts in the header's colour map goes unchecked, so a reader of only the header could see different colours. The writer probably needs to copy the first 16 palette entries into the header, and that needs a look.

To check this I read the whole file once with test::read_file instead of calling std::filesystem::file_size. The size bound then uses the same bytes. For "pcx" only, I compare bytes 16 to 64 of the file with the first 48 bytes of the last 768. Those 48 bytes are 16 RGB triples. The container is matched by the string extension, so it fits the existing "Png" test for that case.